The URL parsing sources, tests and benchmarks have drifted from the project's configured code style. Loop initializer lists, split string literals and trailing comments are laid out by hand, so running the formatter produces noise in unrelated edits. The code should be reformatted to match the style exactly, without changing any behaviour or any byte of the test and benchmark inputs, so later changes stay clean.

The international-hosts benchmark builds a static vector of URL strings, each with a trailing comment naming the Unicode rule it exercises. The BÜCHER entry is written as two adjacent literals on one line, "https://B\xc3\x9c" followed by "CHER.example/". That split is needed: C is a hex digit, so a single literal would let the \x9c escape run on into the following letter and change the bytes. The formatter keeps the split but puts each adjacent literal on its own line. It then realigns all the trailing comments in the initializer to one column, which is set by the long Greek capitals entry. The test file has the same pattern in the ZWJ-without-virama check for domain_to_ascii, and its braced loop ranges, such as the bad-URL list and the origin Case list, get re-wrapped.

I accept the formatter's output as it is instead of joining the literals back onto one line, because joining them would alter the input, and any hand tweak would just be undone on the next format run. The only thing to check is that no literal's bytes, no list element and no element order change. Afterward, the benchmark and tests should compile, the tests should pass unchanged, and running the formatter again should report nothing to do.